When someone edits a record and another program (or another copy of this one) has already deleted that row, saving appears to succeed. Nothing is written and the typed values are silently lost. The user should be told that the record no longer exists, and which fields went unsaved, with the edits kept rather than discarded.

Today `RowWriter::update` binds the columns and the key, runs the UPDATE inside a transaction, commits and signals `rowsChanged`. It returns nothing. An UPDATE whose WHERE matches no row is not an error to SQLite, so `sql::Failure` is never thrown. The caller in `RecordSet::storeChanges` cannot tell a real save from a no-op against a row someone else removed.

I'll make `update` return a bool. After running the statement and before committing, it reads `sqlite3_changes64` on the same handle and treats anything above zero as found. That avoids a separate existence query, which could race with another writer anyway. The commit and `rowsChanged` still happen as before. In `storeChanges` I'll default `stored` to false and, when it stays false, call `refused` with a message naming the affected columns, shortened past a fixed count. The values then stay pending, as they do on other refusals. One catch is that when `update` throws, `refused` is called once from the catch and again from the new check, so I need to look at whether that double report matters. A test should delete the row behind the writer's back, then check that `update` returns false and that the refusal names the fields.